The XFList font-setter test doesn't test what matters. It calls each font setter on a cell's XF and checks each attribute right after setting it. So it shows that a setter writes its own value, but almost never that a later setter keeps what an earlier one set. Only font size is checked again, after the name change. A setter that makes a new font and drops earlier attributes could still pass. I want the test to run the whole chain of font setters and then confirm every attribute is still there at the end, with a name that says so.

Right now FontAttributeSettersThroughCells sets size, name, color, italic, underline, shadow, outline, strikethrough, superscript, subscript, charset and family in turn, passing true as the last argument each time. It checks each attribute right after its setter. The one cross-check is GetFontSize after SetFontName. Italic and underline are read once, before the shadow/outline/strikethrough, script and charset/family setters run. Color and name are never read again after those later calls. Every setter probably finds or makes a new font entry for the XF. That is exactly where an attribute could get lost, and the test as written would not notice.

I will keep the same order of setter calls, nested in chains, and move every assertion to after the last call, SetFontFamily. The test then reads size, name, color, italic, shadow, outline, strikethrough, subscript, superscript, underline, charset and family from the final XF. Each value has to survive every setter that ran after it. Charset and family were already checked at the end, so they stay as they are. I will rename the test to FontAttributeSettersKeepEachOther and add a one-line comment. The point is that setters keep each other's work, not just that each one writes a value. I considered keeping the checks after each step and adding a final round as well. But the steps only repeat what the final checks already cover, so the test would get longer without catching more.

There is one tradeoff. Italic, shadow, outline and strikethrough go into a single EXPECT_TRUE, and subscript and superscript into another. A failure there won't say which flag dropped. I accept that for a short test, because the grouped flags are all plain booleans set to true. Setting subscript and superscript together is odd, since they usually exclude each other. The old test already expected both to read true, so I keep that expectation and do not change it here.

Nothing outside the test file needs to change. In the same tidy-up, other tests lose repeated or stray checks, and RangeFormat and PageSetup get the same kind of grouping. The XFList test only needs to build and pass with the new name.